On a busy machine, dictation can land twice or lose the user's clipboard. If the accessibility write to the focused field gets no answer in time, we treat it as failed and paste the same text, even though the field may already have taken it. And when a read of the field times out while we check a paste, that counts as "landed", so the clipboard is restored right away, possibly before the slow application has pasted from it. A dictation should never be typed twice. When we cannot tell whether the text went in, it should be left for the user to paste by hand.

Today `NativeInserter::Insert` calls `InsertSelected` first. Only after `NotInserted` or `Failed` does it take the focused element, read a `before` fingerprint and fall through to the clipboard paste. It then asks `PasteLanded`, which polls up to `pastePollTries` times at `pastePollInterval`. Any sample below zero, or any sample different from `before`, returns true. The clipboard is then restored at once. There is no way to express "the application didn't answer". So a write that timed out looks like a refusal, and a read that timed out looks like an unreadable field, which is counted as a landing.

I want the shims to report a timeout apart from a real failure. That means a new insert code for a write that was sent but not answered, and a distinct fingerprint value for a read that timed out. I'll keep -1 for "cannot be read at all" and use -2 for "no answer". The fingerprint constant on the native side should equal the one `PasteLanded` knows, so the native header has to include the deliver header. Because the field must be compared against its state before the write, the focus, role and `before` read move ahead of `InsertSelected`. That read gets a few retries while the deadline allows.

After an unanswered write, I read the field back. The application probably answers the read only once the write is done. If the value changed, the text went in. If the value is unchanged, pasting is fine. If I still get no readable value, I return an insertion with a new error meaning "unconfirmed", with the Accessibility method. I don't retype in that case. `Deliver` already sends any unrecognised error to `keep(..., Outcome::Copied)`, so the text stays on the clipboard for a manual paste. I'll only add a comment there and update the documented error list.

`PasteLanded` becomes three-valued. A no-answer sample decides nothing, and later samples still count. If no sample shows a landing and at least one went unanswered, the result is "unchecked", and I use the late restore instead of restoring immediately. Tests should cover these cases:
- all reads timing out gives unchecked after ten pauses;
- timeouts followed by a change gives landed at the third sample;
- unchanged readings and timeouts in either order give unchecked;
- the existing cases keep their results, and -1 still gives landed;
- `Deliver` turns the unconfirmed error into Copied with a copy call.